The backup import flow still calls page groups "workspaces". The import confirmation counts them as "workspaces", and the completion alert says "websites, bookmarks and workspaces". The rest of the app names these "page groups". Users should see one consistent term so they recognise what a backup brings in.

In BackupTransfer::askToImport, the confirmation message builds its counts with localizedPlural. The third count, driven by `groups`, uses "%ld workspace" / "%ld workspaces". completeImport's success alert then reads "Your websites, bookmarks and workspaces are ready." The feature is now called a page group, and the Page Groups pane's own captions and delete prompt are being reworded the same way. Leaving these two strings alone would make the import dialog contradict the pane it feeds. The fix is to change only the user-facing text: both plural forms and the completion sentence. The counting logic, the message template and the merge into library_ stay the same.

Because these are localization keys, any translation catalogues probably need new entries for the reworded strings. That still needs checking. The BackupTransfer test should pin the exact new text. It needs the alert "Import Complete: Your websites, bookmarks and page groups are ready.", and question prefixes for both the singular and plural cases, such as "1 page group" and "0 page groups".